The non-default calibration block and box-identification record that the export-call table writes to the device (for set_adjust_parameters and TQN write_eeprom_data) are spelled out twice. The export-call helpers keep one private copy, and the test file builds the same values again to compare against. If anyone edits one copy, the write and the check quietly disagree, and a test can pass or fail for the wrong reason. There should be a single definition of both value sets, in both their variants, that the export calls and the tests share.

Right now export_calls_detail has saved_calibration() and saved_box_identification(). They fill an MRZadjust and a TQN_EEP_Data with fixed values: 0.0031, 0.0005, 12.5, 0.00091, 0.00017, 1.35, 245, 3, 1 and 24 for the calibration, and "TQN-UNIT-77", "B30001", "02.11.2023", setup bytes 0x00/0x82 and "other spare" for the box. The lambdas for set_adjust_parameters and write_eeprom_data call them. The test file has its own calibration(k) and box_identification(k). For k == 1 they produce exactly those values, and for k == 0 they produce a second, distinct set. Those are the same numbers written down twice.

The cause is simply that the test needed two variants and got its own parameterised generator, while the export table kept a fixed copy. Nothing ties the two together, so a change to the written block would not reach the expected block.

I considered keeping the saved_* helpers and having the test call them. But the test needs the k == 0 variant as well: per its comment, both are values that survive the text of the EEPROM block and neither is the built-in one. The parameterised form already covers both, so I move calibration(int) and box_identification(int) into the header. The export lambdas call them with 1, and the saved_* pair goes away. The moved functions sit in mrz_test itself, not in export_calls_detail, and before that namespace. That way export_calls can name them unqualified and the test can reach them by a plain using-declaration. Because they now live in a header, they must be inline, or every translation unit including it would define them again.

On behaviour, calibration(1) and box_identification(1) must give byte-for-byte what the old helpers gave. I checked each field: the ternaries for k != 0 pick 0.0031, 0.0005, 12.5, 0.00091, 0.00017, 1.35, 245, 3 and 24, with spare_word 1 in both cases. The serial is formatted as "B3000%d", so k == 1 gives "B30001", and date and spare follow the same pattern. Any k other than 0 falls to the second set; only 0 and 1 are meaningful, and the serial digit is the only thing that would differ for other values. The snprintf calls are unchanged in form, so truncation against the field sizes behaves as before. The header already uses std::snprintf, so its includes probably cover that.

In the test file, the local definitions have to go. Otherwise the using-declarations for mrz_test::calibration and mrz_test::box_identification would clash with them, or shadow them ambiguously. Calls there stay as they are. Any other includer of this header that happens to define a function with these names in mrz_test would now collide, which still needs a look across the project.

A test should pin down that the block set_adjust_parameters writes equals calibration(1), field by field. It should also check that write_eeprom_data writes box_identification(1), including the "B30001" serial and the 0x00/0x82 setup bytes. Finally, calibration(0) and box_identification(0) should differ from their k == 1 counterparts in every field that is meant to distinguish them, so that a read-back really proves a write happened.